When the shared settings cannot be written and the user has chosen to keep them as they are, switching the language or the theme still tries to save the lists. This shows error messages, or gets stuck without restarting. In that situation both switches should go ahead and restart without any error and without writing list files.

Today ThemeSwitch::run sets ModeChgFlg, calls hideAndSave, and then, unless that fails, saves the footer-addition list through ListFiles::save. It reports an error if that save fails. LanguageSwitch::run always calls saveListsOf for the old language and undoes the switch when that fails. Neither switch asks whether writing is allowed at all. The settings object already has an allowSave that defers to readOnlyCommon_, but it sits outside the steps interface the switches use. I will give the steps a maySave query that the real implementation answers from allowSave. The language switch then skips saving and only marks LangChg, so the lists keep their old names. The theme switch restarts straight after hideAndSave. I prefer this to letting the save fail and swallowing the error, because a refusal the user chose is not an error and should not look like one.

In the test fake, maySave returns a mayWrite flag that defaults to true, so the existing tests keep their behaviour. The new test turns it off. It switches language and expects "restart" as the second step. It runs the theme switch and expects "restart" again. It checks that no errors were raised and that the directory holds only Locales.json, which proves no list was written.